Double-size text elements on the panel currently draw at normal size, because text glyphs are only ever drawn one canvas pixel per glyph pixel. A double-size element should show each glyph pixel as a 2 x 2 block, with the glyphs spaced to match. Other elements should look exactly as they do today.

Right now DrawTextGlyphs fills the rectangle, then puts each glyph at x along rect.top with canvas.DrawGlyph, and moves x on by glyph->width. DrawGlyph maps each glyph pixel to exactly one canvas pixel, so there is nothing a double-size element can ask for. I could render a larger pixelSize, but that gives a different font rendering. The panel wants the same bitmap enlarged. So I'm adding a scale argument to DrawTextGlyphs and passing it through to DrawGlyph, and I'm moving x by glyph->width * scale so that enlarged glyphs don't overlap. Both parameters default to 1, so existing callers draw the same as before.

In DrawGlyph I'm walking the clipped canvas area rather than glyph pixels. Each canvas pixel maps back to glyph pixel ((px - x) / scale, (py - y) / scale), and a scale below 1 is treated as 1. The callers that draw double-size elements still need a look so they pass 2. Tests should check a known glyph at scale 2 against its 2 x 2 block pattern and the advance between glyphs. They should also check clipping at the rectangle edge, and that scale 1 output is unchanged.